The safe output file code keeps two platform files, one for POSIX and one for Win32, and each repeats the same logic. Both decide when to rename a temporary file over the target, when to remove it on failure, how to free the handle, how to expose the final and working paths, and how to turn random bits into a hex name. Only the system calls differ between them. The two copies can drift apart, and any fix to the commit or cleanup order must be made twice. Each platform file should hold only what truly differs by platform. Behaviour on both platforms must stay exactly as it is.

Each platform's TSafeOutputHandle defines its own finalPath, workingPath and inPlace fields. Each file then implements Finish, Abandon, Release, the three path accessors and RandomNamePart. On POSIX, Finish closes the fd, returns early when inPlace, renames with ::rename and clears workingPath. Abandon closes quietly and unlinks the temporary file when the output is not in place and workingPath is non-empty. Release abandons and then deletes the handle. RandomNamePart builds two words of six hex digits each from std::random_device. The Win32 file does the same with MoveFileExA, DeleteFileA and rand_s. Apart from those system calls, the two copies are identical.

My plan is to move the shared fields into a plain struct, TSafeOutputPlace, declared in the platform header. Each TSafeOutputHandle derives from it and adds its own fd or HANDLE. The platform files then provide only primitives: Close, CloseQuietly, RenameOver, RemoveQuietly, Delete and RandomWord. FinishOutput, Abandon, RandomNamePart and the deleter are written once in the shared source, in terms of those primitives. I considered an abstract base class with virtual methods, but that adds a vtable for no benefit when each build links only one platform file. The shared source sees TSafeOutputHandle only as an incomplete type, so it cannot upcast to the base by itself. For that reason each platform exposes PlaceOf, which returns the handle as its place.

On POSIX, CloseQuietly has to leave the anonymous namespace because the header now declares it in safe_output_platform. Append already calls it from inside that namespace. I still need to check whether any anonymous-namespace helper defined after its old position calls it. Append's final close now goes through Close, which names handle.workingPath in the error instead of the path argument. I need to confirm that the handle Append builds carries that path. The EINTR tolerance on close stays as it is. Append keeps the close failure fatal.

Tests should pin down the following:
- A commit through a temporary file replaces the target.
- An in-place commit does no rename.
- A discard or a failed commit removes the temporary file but leaves an in-place target alone.
- A discard after a successful commit removes nothing, because workingPath has been cleared.
- The random name part is still twelve hex characters.
- WritesInPlace, WorkingPath and FinalPath return the same values as before.